Several position and exposure sources wrap long signatures and calls by hand, at inconsistent widths. Continuation lines are often misaligned after a `KESTREL_HOT` or `KESTREL_INLINE` prefix. The code should follow one consistent formatter layout with a wider line limit, so that future diffs show real changes rather than whitespace noise.

In `capped_fill`, the parameter list wraps early, and the continuation is aligned as if `KESTREL_HOT` were not there. The `find_crossing` call, which takes a lambda argument, is also aligned by hand. The same pattern shows up in `rebalance`, `top_n_blend`, `walk`, `find_crossing`, `fill_report` and `control_exposure`, and in the header declarations. This looks like the output of a formatter run with a narrower column limit, or without the macro prefixes being taken into account. I will reformat with the project's formatter at the wider limit rather than hand-tune each file, because hand edits would drift again. For the call that contains a lambda, the formatter breaks right after the open parenthesis, and I accept that layout instead of fighting it.

This is whitespace only. Tokens, argument order and behaviour stay identical, so existing tests should pass unchanged and no new test is needed. A build plus the current suite, and possibly a formatter check in CI, is enough to confirm nothing moved.